The application opens only the main window, the name-records view and the about box. None of the fifteen meridian pages exists. The page menu item in the name view leads nowhere, and the pages the other views expect to reach are missing. Each meridian page needs to be created at startup along with the other windows. Creation order stays the same: the main window first, then the records view and the meridian pages in catalogue order, and the about box last. Each page carries the edition caption and the shared menu, so the page items work from every view.

Right now WindowSet::create iterates a constexpr kWindowSet table of WindowSpec entries. Each entry pairs a name with a plain function pointer taking a Navigator&: makeMainWindow, makeView<records::TForm2> and makeAboutBox. For each window the loop asserts that objectName matches the spec's name, registers the window with navigator_.add and stores it in windows_. That works because each view is default-constructible, so one makeView<View> template can build it. The meridian pages break this. The new MeridianPageView is a single class built from a MeridianPage catalogue row, and there are fifteen rows. A function pointer in a constexpr table cannot capture which row to use. I would need fifteen template instantiations or a parallel table of per-page functions.

So I am dropping the table and writing the order out directly in create(). A small add lambda registers and stores each window. The main window is built first, with its show-TForm2 callback and setMainWindow, then records::TForm2. Then a loop over meridians::kMeridianCatalogue builds one page view per row, and TAboutBox comes last. makeView becomes asView, which takes an already-built view, sets kEditionCaption and attaches the shared menu. The caller constructs the view however it needs, and the about box still gets no menu. The name assertion goes away with the table. Names now come from each page's catalogue row. The <string_view> include goes and the pageview header comes in.

The tests should pin down the window order: TForm1, TForm2, TForm3 through TForm16, then "Tform17" with its lower-case f taken as is, then TAboutBox, all hidden. They should check the page menu items on several pages. They should also check that each of the fifteen page items opens its page from TForm2 and from every page view.